Firmware updates go wrong when a header line is longer than the block size in use. The image sender skips the header by a different measure than the file page used to read it, so header text can be sent as image, or the image can be cut short. Block 1 has to start exactly where the image starts. The line-block check for the longest record also has to measure a final record that has no line feed. This matters for both device families.

Right now ImageText::skipHeader reads `lines` lines and limits each read to maxChars, which comes from the block size. The header reader does it differently. It counts a header line as pieces of at most kHeaderPieceChars characters. When a header line is longer than the block size, the skip counts differently from the reader, and the image ends up starting in the wrong place. A block size of 0 also meant no header line was skipped at all. I want the skip to reuse the header reader's own piece logic, readHeaderPiece and skipHeaderLines, and take no block-size argument, so the two counts cannot drift apart again. I also want countRest to fold the trailing line into longestLine. A last record with no LF currently escapes the buffer check.

To pin this down in tests, I'm adding a shared test helper in this header, readFixture. It opens a fixture file and parses its header with readFirmwareHeader, the same way the file page does. It then collects the expected image as the raw bytes left after headerlength getline lines. That is only valid because every fixture header line is shorter than 99 characters, and I'll say so in a comment. The tests then check that the concatenated block payloads equal that image and that imageChars equals its size. The first block has to start at the image. For a record that is too long, nothing may be sent.